On Windows, where directory names ignore case, asking to refresh a directory that is already waiting in the refresh queue, but spelled with different letter case, adds a second entry instead of merging with the first. The same directory then gets measured twice. A queued request should count as a match whenever the platform would treat the two paths as the same directory, and a forced request should still make the queued one forced.

Today request_refresh normalises the incoming path with native_path_style().normalize_arg. It then walks state.control.refresh_queue and compares each queued.path to that prepared string byte for byte. On a case-insensitive platform, C:\Foo and c:\foo name one directory but do not compare equal, so both get queued. The path style already offers key(), which the tables probably use for lookups (lower case on Windows, going by the test comments). So I'll fetch the style once, compute key(prepared) before taking control_mutex, and compare against style.key(queued.path) for each entry.

I'll leave queued.path itself as the spelling that was first given and compare keys only when matching. That way the display form is not lowered. Other callers that compare paths directly may need the same treatment, and I still need to check that. A test should queue one spelling, request another differing only in case with force set, and expect one entry that is now forced. That result only holds where key() folds case. Elsewhere the two spellings stay separate entries.